The verification roads carry code whose only purpose is to break answers on purpose: flipping a SAT value, pushing a CP value outside its domain, negating an LP value, spoiling a certificate, or pushing an MPS column past its bound. The shipped command line also switches this on through the NEMOX_PLANT_WRONG_ANSWER environment variable. None of this belongs in the product. I want the product to carry no fault planting and no way to turn it on from outside. Tests must still be able to spoil an answer or a certificate and see --verify catch it.

Today `Verification` is two booleans, `plant_wrong_answer` and `plant_wrong_certificate`. The roads file acts on them in several places. `check` calls `planted` on SAT and CP results. For a CP variable, `planted` needs the problem's `VarDecl` bounds so it can set `max + 1` or `min - 1`, which is why `check` takes an optional `cp` argument. `solve_system` calls `spoil` on the answer and relaxation certificates. It also overwrites the first exact value with -1 and rebuilds the assignment. `solve_mps` builds an inner `Verification{false, plant_wrong_certificate}` for the system, then calls `plant_in_columns` on the file's column values. The command line fills both flags from the environment variable.

The trouble is that test scaffolding sits in the solving path and is reachable from a released binary. The fault-making also drags in `<cmath>` and `<limits>`. The fix I want: the product only offers a place to intervene just before each check, and the tests decide what to do there. So I will turn `Verification` into four optional `std::function` hooks, one per kind of thing being checked. `before_answer_check` takes a `SolverResult&` for SAT and CP. `before_lp_check` takes the `LpResult&` and the exact values. `before_mps_check` takes the model and the column values. `before_certificate_check` takes an `LpCertificate&`. That last one means forward-declaring `LpCertificate` in the header. I considered keeping the flags and moving only the spoiling code into a separate product file. That still leaves a switch in the product. Hooks set nothing by default, so the product's `Verification` stays empty.

In the roads file each planting site becomes "call the hook if it is set", then the same error check as before. `planted`, `spoil` and `plant_in_columns` go away, and so does the `cp` parameter of `check`. The MPS road needs care. The inner system check must still let a certificate be spoiled, but it must not spoil the answer at the system level. The answer is meant to go wrong only in the file's column values, so the file check is what catches it. So `system_check` copies just `before_certificate_check` from the outer verification. The column values then go through `before_mps_check`.

There is an edge case in the CP spoiling. The old code used the domain bounds, but the new answer hook sees only the `SolverResult`. So the test-side spoiler needs another way to make a CP value surely wrong. It could capture the problem, or pick a value no domain allows. This needs a look when I write it. The same goes for the empty-assignment and unbounded-domain paths, which the old code simply left unspoiled.

Elsewhere, the command line drops both option fields and the `getenv` reading, and builds a default `Verification`. The old spoiling logic moves into a test-side helper, something like `spoil::answers()` and `spoil::certificates()`, which return a `Verification` with the right hooks filled in. Any command-line tests that relied on the environment variable probably need rewriting against the library, or removing. I still have to check them.

The tests should pin down two things. A default `Verification` passes right answers and certificates untouched. `spoil::answers()` makes the check throw `WrongAnswer` on every road: SAT, CP, LP, MILP, and MPS in both its integer and continuous forms. For certificates, `spoil::certificates()` must be caught even when the answer itself is correct, including on the MPS road through the copied hook.